The operator station needs a UI-level test of factory-mode production guards and label printing. Today nothing checks through the dialog that an unapproved image is reported as not approved when it is selected, and refused at Start with no upload and no claimed number. Nothing checks that a numbered pass prints its label, including a typed number, or that the operator can reprint the last label from the window. Nothing checks that a typed number leaves an audit entry. These paths guard the floor, so a regression should fail a test and not reach a station.

The operator station tests drive the firmware dialog against a simulated station: a config directory, a serial database and a firmware file. The test just before the new one checks that the station records its numbers and that no message box appeared. It does not cover factory mode meeting an unapproved image, and it does not cover the label printer. The dialog is gaining a "Print label again" button, named printLabelAgain. It is visible when the label settings name a printer. It is enabled only once there is a label record, no print is in flight and the runner is idle. Its print runs on the serial thread.

For a printer I need something that accepts TCP on loopback and keeps what it receives. The serial database CLI tests already hold a FakePrinter class, so I am moving it into a shared support header under the test namespace. Both suites will then use one implementation. It gives me Uri, Labels and a bounded WaitForLabels, which suits a Qt test that also waits with qWaitFor.

Setup goes as follows. I write a tiny template, ^XA^FD{serial}^FS^XZ, to label.txt. I append a [label] section to cx_firm.ini pointing at the fake printer. I give the environment's devices the settings-based label printer. To approve images I open the serial store directly and call ApproveImage. First I approve an unrelated hash of 64 'a' characters, so the approved list is not empty and still excludes our image. The real hash comes from ClassifyFirmware on the station firmware, through Sha256Hex, the same way the CLI tests compute SelectionSha.

The sequence to pin down starts at selection. Choosing the unapproved file moves the dialog to kRefused, and the detail names "not approved" together with the hash, so the operator can look it up. Pressing Start then must still end refused. Nothing is written to the device numbers, and the ser_num_claim table stays empty. That guards against a check that runs only after a number is claimed. I wait for both Ended and !SerialBusy, so the claim check is not racing background work.

Next I approve the real hash and press Start again. The run should succeed with number 101, and the printer should receive exactly ^XA^FD00000065^FS^XZ. That shows the serial is formatted as eight hex digits, the way the success detail formats it. After that the reprint button must be enabled. Clicking it should produce a second, identical label. Because the button is disabled while a print is in flight, one click gives one extra label.

Finally I switch to a manual serial, type 1234 and run again. The third label must carry 00001234, which shows typed numbers are labelled too. The audit_log must hold exactly one 'typed' action. Throughout, the message capture must stay empty: a label failure should not raise a dialog. The status formatter appends any leftover reason to the success detail, and that is where an unprinted label gets reported. This test only exercises the printing path. All waits are bounded at 10 seconds so a broken printer path fails instead of hanging.